Every file may currently claim three images' worth (48 MiB) of pixels beyond what its bytes back. That allowance exists so that blank fax documents can load: a G4 page of 3307 x 4677 costs only a few hundred bytes. But it applies to every kind of file. Ordinary files should get one image's worth beyond their bytes. Bilevel fax-coded documents should keep a larger allowance that is still bounded, so that a tiny document declaring too many pages is refused whole, with one message. The tests should pin that bound.

Today the budget header gives any file a free part, kFileFreeBytes, of three times kImageFreeBytes. Each claim may take at most kImageFreeBytes of it per image. The only case that really needs this is the three-page fax document in ABlankishDocumentLoadsEveryPage. Every other format gets the same slack, which is why the rows in the other test expect "after the 48.00 Mb of images of the same file". I am narrowing this. Any file gets kImageFreeBytes once. Records that the TIFF reader marks as fax-coded (CCITT RLE, RLEW, T.4 or T.6, with one bit and one sample) draw instead on a separate kFaxFreeBytes of three pages.

In this test file, the fax test's behaviour should stay the same. Each page is 3307 x 4677 bytes at eight bits a level, about 14.75 Mb, so three pages come to about 44 Mb and stay under the 48 MiB fax allowance. What is missing is a test of the bound itself. Without one, the special case could quietly become unbounded. Four identical pages, about 59 Mb, must fail: Probe_File should return false, and the counted message "ERROR: Image of 3307x4677 pixels x 4 (59.00 Mb) is more than " should appear exactly once. That confirms the whole document is refused in one claim, not page by page. This relies on Tiff_Page_Directories counting all four pages, which it should, since they share every layout field, including the compression that now joins the comparison.

To write a four-page document without copying the three-page writer, I am lifting that writer out of the test into a Write_Document(path, pages) helper. gtest's ASSERT macros only work in functions that return void, so the helper returns a bool instead. It carries an ok flag through the row loop and TIFFWriteDirectory, and it still closes the handle on failure. Each caller wraps it in ASSERT_TRUE. The page dimensions move to namespace constants, kPageWidth and kPageHeight. The existing test aliases its kWidth and kHeight to them so that its later checks keep reading the same. Its assertion that the three-page file stays under 4096 bytes remains.

The same seven tags (width, length, bits, one sample, photometric, compression, rows per strip as the full height) are set in three places: Write_One_Strip, the document writer, and ManyPagesAreReadInOneWalk. I am folding them into a Set_Page helper. Samples per pixel is fixed at one and the strip always covers the whole height, which matches all three uses. Photometric stays a parameter because the many-pages test uses MINISBLACK while the document uses MINISWHITE. SUBFILETYPE and PAGENUMBER stay outside the helper, since only the document sets them.

There are edge cases in the helper. TIFFWriteScanline signals failure with a negative return, so I test it with >= 0, as the old assertions did. The page loop stops as soon as ok turns false, so a failed page does not produce a half-written directory that gets counted later. Since Fax_Row takes the page index, the fourth page still draws distinct content from the same generator.

Outside this file, the budget scenarios lose the steps that relied on 48 MiB for ordinary images. The error rows in the other test now say "16.00 Mb", "17.00 Mb" and "24.00 Mb" where they said 48, 49 and 56. The classification of records probably needs a look wherever IMA_FAX_CODED is read, so that only TIFF records set by TIFF_Read_Header get the fax allowance.